Several benchmark programs each carry their own copy of a do-nothing GameHost, and the picture and transition tests each duplicate the same picture-capturing host and error-text helper. Any change to the host interface means editing every copy by hand. The benchmarks and tests should share one definition of each, so they stay in step with the interface and with each other.

In this timing program, an anonymous-namespace NullHost overrides every GameHost method, most of them as no-ops. Its repaintPicture calls an optional onRepaint callback so a measurement can see when a transition step is drawn. Its nowMs returns the elapsed time of a QElapsedTimer started in the constructor. The script throughput benchmark has a near-identical SilentHost whose nowMs returns 0. The wait benchmark's BenchHost spells out every empty override just to replace the few that do real waiting. The shared NullHost should be the one defined here: it keeps the repaint hook and a running clock. SilentHost's constant-zero clock probably does not matter for command throughput, but I should confirm the script loop never reads time. BenchHost can derive from NullHost and keep only its overrides of waitForPage, setClickLock, nowMs and waitMs.

So I move the class into a header that the benchmarks include. This file then drops its local definition, and the script and wait benchmarks switch to it. I must make sure the header brings in QElapsedTimer, functional and engine/Host.h, since this file got them from elsewhere. On the test side, CapturingHost and errorText move into FakeHost's files, with a forward-declared Game. A test should check that transition capture and error texts behave as before, and that the benchmarks still build and print.